Every UI test that opens a window repeats the same small wrapper: a guarded pointer, show on construction, delete on teardown, and often its own combo, line, number and press helpers and a "has it closed" check. The copies have already drifted apart. One shared way to open a window for a test is wanted, so each test file stops carrying its own version.

Here, Window holds a QPointer<frmStyle>, shows it in the constructor and deletes it in the destructor. The QPointer matters because a window that closes and deletes itself must not be deleted a second time. The other frmStyle test files copy this wrapper, some as Admin with combo, line, number and press members. The vendor and customer entry tests add a closed() that flushes DeferredDelete events and then checks the pointer. I am moving all of that into a shared template in the test support code. This file's Window derives from it and keeps only enter(). The entry tests can use a plain alias.

One catch: once Window inherits a member combo(name), a call to combo inside enter() finds that member first. The file-level combo(w, name) is then hidden. So enter() has to call combo("cmbCustomer") and the rest with one argument. The free helper stays for the tests outside the struct. UiTest::type keeps its qualification, because the parameter named type shadows it. QPointer and NumberBox includes go wherever nothing uses them any more. The existing tests should pass unchanged, including those where the window closes itself.